The FileLink and NodeReestr tests, like several other source and test files, do not follow the project's formatter style. Trailing comments sit three spaces after the code instead of two. One long EXPECT_EQ call with a lambda argument is wrapped differently from how the formatter lays it out. Other files also keep function braces on their own line or put one-line loop bodies on the same line.

Running the formatter across the tree therefore produces noise. That makes real changes harder to review and style checks harder to enforce. The wanted result is files the formatter leaves unchanged, with no change in behaviour.

This test file exercises FileLink::_Owner, FileLink::pIs and the NodeReestr registry. Its logic is fine. The problem is only layout. The end-of-line comments use three spaces before the slashes: on the destructor call whose note says the bytes still look like a link, on the loop over {2, 0, 1, 0}, and on the `nodes[0] = nodes[2]` assignment. The formatter wants two spaces.

The `_Owner` call that passes "links\\data.bin", a lambda returning false, and &extra is kept on one opening line. The formatter instead breaks after the opening parenthesis and indents the arguments on a continuation line, leaving `nullptr);` as the second argument of EXPECT_EQ. I will accept whatever shape the tool produces rather than hand-tune it. Fighting the tool would just reintroduce the diff on the next run.

I am doing this as one pure formatting pass over everything the formatter touches, not fixing files one by one. The source for these classes needs function braces pulled onto the signature line and short bodies collapsed onto one line. Other tests need the same two-space comment rule. Where several trailing comments sit on neighbouring lines, the tool aligns them, so some comments move to line up with each other. Elsewhere, single-statement for and if bodies go onto their own lines, and a long printf gets rewrapped.

Nothing semantic may move. String literals must stay byte-identical, including the embedded NULs in the `_strnicmp` test. The order of expectations must not change either. No new test is needed. The existing suite running unchanged, and a clean formatter run over these files, are the checks.